The benchmark suite has no figure for a single-qubit reset on a large state. There is a whole-program reset benchmark for 21 qubits, but nothing isolates the cost of the library's reset against the straightforward approach: measure the qubit, zero the losing half, renormalise, and move the surviving half into the |0⟩ slot if needed. I want a benchmark on a 21-qubit state that times the library reset side by side with that plain version. This shows whether the fewer memory sweeps actually pay off on a memory-bound state.

The benchmark file already builds 21-qubit workloads. It has a reset-program benchmark and a single in-place pass used as the memory baseline, but it never times one reset on its own. The library's reset_qubit is described as doing the work in two sweeps over the amplitudes. At 2^21 f64 amplitudes the job is memory-bound, so the honest comparison is against the plain algorithm that walks memory several times. That means a reference implementation has to live in the benchmark itself.

The reference, plain_reset, does four sweeps and then a move. The first sums the squared magnitude of the amplitudes whose index has bit q set, to get P(q = 1). The second draws one number from the ChaCha12Rng and zeroes the half that lost. The third sums the norm in double precision. The fourth scales by 1/sqrt(s), and only when s is above zero, which avoids dividing by a zero norm. If the outcome was 1, the surviving amplitudes are swapped from i+h into i, so the qubit ends up in |0⟩. I template it on T so it fits the StateVector API. I use next_f64 so it draws in the same way the library probably does, though that is worth a check.

BM_Reset21q starts from H on all 21 qubits, so the state is uniform. It picks the path with an Arg of 0 for plain and 1 for the library. Without further care, each reset would leave qubit q at |0⟩ and later resets would hit an already collapsed qubit. So before each timed reset I apply H to q inside PauseTiming and ResumeTiming. That puts weight on both halves, so both the zeroing and the swap path get exercised. I step q by 7 modulo 21 so the reset moves across low and high strides rather than staying on one cache pattern.

This needs extra includes. I add array for the std::array qubit lists, cmath for sqrt, utility for swap, and the measurement header for reset_qubit. Because both variants share the same seed and sequence, they should see comparable outcomes. The thing to watch is that pausing the timer around the H gate adds its own overhead, but it is the same for both arms.